The file dialog's preview opens a picture with no size ceiling. A very large JPEG is therefore decoded in full just to fill a small preview. Such a JPEG should instead be previewed reduced, as the main view now shows it, while the dialog still reports the picture's true width and height.

Right now CSpecFileDlg::RefreshPreview calls OpenPicture(m_strPath) with no options. That decodes every pixel. For a huge JPEG this costs memory and time, and the preview doesn't need that detail. The picture cache now decodes kept pictures within a ceiling through PictureOptions. Its nCeiling is set from m_nCeiling, so the view reduces big JPEGs. I want the preview to follow the same limit. I'll pass a PictureOptions whose nCeiling is CPictureCache::kDefaultCeiling, which means including PictureCache.h. I'm not setting a drawn-size callback. The dialog has no fitted client size like the view's FittedSize, so the ceiling alone has to do.

The sizes shown come from picture.Width() and Height(). These should stay the picture's true size even when its pixels are reduced. That needs checking in CPicture. If it holds, the sizes text doesn't change. The existing cases still give no picture and sizes of 0: a folder, a missing file, an unreadable file, or one announced too large to decode. A test should open a JPEG above the ceiling and check that the reported sizes match the file's true dimensions.